Before conversion, source files are read by a library loaded inside the main process. A damaged file that crashes that library brings down the whole application. Looking at a source should be done inside the isolated worker instead, so a crash there costs only the worker and comes back as an error message.

TWorkerProcess today only runs tasks. Its Listen thread drops every line that comes in between tasks, because nobody has events set then. So a worker has no way to answer a question while it sits idle. I am adding a Probe call. It sends a probe request line, then waits on changed_ until either a probe record arrives or the process is gone. The wait is bounded by the same silence_ time used for tasks. If the time runs out, I mark killedForSilence_ and kill the worker. If the worker died while looking, Probe has to explain why. For that, Ended now builds its message under the lock and keeps it in endedWith_, and Probe returns that text. The answer itself is held in an optional probed_. Listen has to parse each record before it checks for events, so a probe answer is caught even between tasks.

Probe refuses to run while a task is running or the process is gone. It also refuses once input is closed. On the converter side, the probed worker goes back into idle_ so it can do the later conversion. Because of that, ClearTasks stops discarding idle workers, and Schedule keeps one worker ready unless the run was stopped. The worker program needs a probe request kind in its inbox as well.

Tests should cover three cases: a normal answer, a worker that crashes mid-probe and gives the "stopped unexpectedly" text, and a silent worker that is killed.